In the test support code for the SQLite database, the helpers that change a test database's per-index settings row (the one that sets the "anzeigen" value and the one that sets the graph position "links"/"oben") each copy the same open, prepare, step and check-one-row logic. Any fix to that logic has to be made twice, and adding another settings helper means a third copy. Please refactor so the shared update logic exists in one place. Behaviour has to stay as it is: each helper still returns true only when exactly one row of the settings table changed.

Right now setAnzeigen and setGraphPlace each open a Connection on dbPath and return false if it fails. Each builds "UPDATE <quoted index_einstellungen> SET …" and prepares it, returning false if that fails. Each binds its own values, steps the statement, and reports success only if the step returns SQLITE_DONE and sqlite3_changes is exactly 1, then finalizes. Only the SET clause and the bind calls differ between the two. That copying is the whole problem. It is easy for the two to drift apart, for example in how they treat a missing table or a changes count other than one.

I'll put a file-local helper in an anonymous namespace. It takes the path, the index, the assignment text as a plain C string, and a std::function that does the binding on the prepared statement. Every caller now sends different values, so passing the binding as a callable is simpler than variadic templates or an overload per value type. It also lets new helpers bind any mix of types. The assignment fragment is joined onto the QByteArray after "SET ", so it must be a trusted literal and never user input. Only the index goes through quoted. This needs <functional>.

The lambdas capture by reference. For setAnzeigen, the UTF-8 QByteArray must outlive the bind call. It is built in the outer function before updateSettingsRow is called, so it is still alive during the call. SQLITE_TRANSIENT makes sqlite copy the text anyway. The early returns stay the same. On a failed prepare the statement is null, so nothing leaks. The "exactly one row changed" rule is kept, so a settings table with zero or several rows still gives false. Any header declarations stay unchanged because the public signatures do not change. Callers elsewhere should need nothing new, though that is worth a quick check.

Tests should pin down the behaviour of both helpers. setAnzeigen should write text that a direct read returns, including non-ASCII characters. setGraphPlace should store links and oben in the right columns, which catches a swap in bind order. Both should return false for an unknown index, where prepare fails, and for a bad path.